When a count on layouts begins at the root, two bands or stacks can be tied for the fewest layouts. fewestLayouts() always takes the first of them, and on some hard puzzles that choice makes the search tree several times larger than the other one would. Callers need a way to ask for the last of the tied bands and stacks as well as the first. That lets the search compare the two and keep the better one. Existing callers should keep today's behaviour unchanged.

Today fewestLayouts(const Shapes&) builds one key per band and stack. The key is the total shifted left by IndexBits with the index OR'd in, and totals that are not above GridSize count as Settled. It takes the minimum of these keys, so when totals are equal the lowest index wins: bands come first, in order, then stacks. The public overload just forwards shapes(). There is no branch that picks a winner, and I want to keep it that way. The weighing code needs a second candidate, the last of the tied ones, so it can compare candidates left below each.

To get the last of equals without adding a branch, I reverse the index inside the key: I use LastIndex − index, where LastIndex is BandCount + BoxSide − 1. The same min then picks the highest index among equal totals. When I decode the winner I map it back the same way. The Settled test looks only at the total bits, so it works the same in both modes. If every total is settled, both modes return nullopt. If there is only one minimum, both return the same band or stack. The digit choice inside the chosen group does not change.

I add an enum OfEquals { First, Last } and use it in both overloads, with First as the default. Existing callers then compile and behave exactly as before. The header comment should say how ties are ordered. Tests should cover root puzzles with a band and a stack tied. They should check that taking the last one when it leaves clearly fewer candidates shrinks the tree, and that the solution is still the smallest completion. Node counts pinned by other tests may also need updating.